Tests that expect opening the real instrument to fail with error 32 assume no FTDI device is attached. Only one of them checks for this today, using its own inline probe. Every such test should skip cleanly when a device is present, through one shared check, so the suite passes on machines with hardware connected.

In this test, OpenWithoutAnInstrumentFailsWith32, I first open device 0 through systemUsbDriver(). If that succeeds, I close the handle and skip. The DriverStateTest case RealInstrumentWithoutDeviceFailsWithDeviceNotFound has no guard at all and asserts that spectrometer_open(0) returns 32. On a machine with an FTDI device attached it would fail, or it would actually open the instrument. Copying the inline probe into each test would leave two copies to keep in sync. So I move it into the test support code as ftdiDeviceAttached(). It opens device 0, closes the handle if the open gives FT_OK, and returns whether the open succeeded. Both tests then skip with the same message.

This test's behaviour stays the same. It only calls the shared check now. The support library has to include the USB driver header, and the helper's declaration goes in the support header. I see no new assertion to add. What matters is that with no device attached both tests still run and expect 32, and with a device attached both skip.